Two callers need more from the shared SQLite wrapper than it offers. The dictionary content builder creates a new database file and writes many rows in one go, but today the wrapper can only open a file that already exists. So the builder manages raw sqlite3 handles by hand. The data view's add, edit and delete paths each write their own BEGIN/ROLLBACK/COMMIT sequence, and every error path has to remember to roll back. Both should work through the shared wrapper, and a failed write should always leave the file as it was.

Right now SqliteDb::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone, so a missing file is an error. That suits the data view, which edits an existing dictionary. It does not suit the builder, which makes the file from nothing. I'll add an open mode that defaults to requiring an existing file, so the current callers keep that behaviour, and that adds SQLITE_OPEN_CREATE only when asked. I'll also add an exec overload taking a QString, since the builder assembles DDL as QString. close() can hand the pointer over with std::exchange, so m_db is cleared in the same step it is closed.

The bigger issue is transaction handling. In DataView::update and remove, every failure branch after BEGIN has to save the error text, reset the statement, exec ROLLBACK and then fail, and the COMMIT failure path repeats the same steps bar the reset. The search-index update now goes inside the same transaction, which adds more exit points, so an RAII guard is the cleaner choice. It runs BEGIN IMMEDIATE in the constructor so a busy file fails before any write and exposes isActive(). It runs ROLLBACK in the destructor unless BEGIN failed or commit succeeded. commit() reports the engine's error text both when BEGIN never took hold and when COMMIT fails, and in the COMMIT case it stays active so the destructor still rolls back. The guard holds a reference, so copying is deleted.

Tests should check four things. Opening a missing path with the default mode fails, and with the create mode it succeeds. Dropping an uncommitted transaction leaves the data unchanged. A second connection holding the write lock makes isActive() false. A failed commit returns the error text. Include paths also move under the data/ prefix.